Code that must run on one serial queue currently relies on comments and convention. Nothing in a debug build catches it when a caller breaks that rule. In the web sync request handler, pushes and resource puts are meant to run one at a time on the work queue, but a call from the wrong thread would go unnoticed until state got corrupted. I want debug builds to fail loudly at the point where such a call arrives. I also want the comment on the delayed-save setup to say accurately what protects it.

Today `push` and `putResource` in KXWebSyncRequestHandler assume they run serially on `workQueue_`. Neither checks it, so a stray call from another queue would interleave silently with the per-file push state and the transfer readers. The codebase now has a queue-assertion facility in platform/QueueCheck.h, which is also being adopted in the RN transport connection factory's callbacks. I'll use `KX_DCHECK_ON_QUEUE(*workQueue_, message)` at the top of each function. The message string states the invariant, so a failure explains itself. A debug check suits this better than a lock. The design is deliberately queue-serial, and a mutex would hide misuse instead of exposing it. It would also add contention on a path that should never need it.

Retries in `push` take the `retry` argument and probably re-enter on the same queue. If any retry path is scheduled elsewhere, for example on a global queue after a delay, the new check will fire. I need to confirm every retry and every call site dispatches onto `workQueue_` first. The delayed-save comment in the constructor also needs rewording. The old text said only that the save runs while the handler lives. The real guarantee is that a save starts only while the handler lives, and the destructor waits for one that is already starting. A test should drive push and putResource through the normal queued entry points without tripping the check. In debug builds it should also show that a direct call off the work queue fails the assertion.